When I accept a leftover journal at startup, the recovered readings go into the table, but the window treats them as saved. Exit then closes without asking and the readings are lost. Recovered readings should count as unsaved until the user saves them.

Today WindowJournal::recoverBeforeTheLiveReadings merges the journal's records into the table with swapRecords and updates the counters. It never touches the window's unsaved flag. hasUnsavedReadings is true only for readings recorded since the last save, empty or load. Rows that arrive by recovery therefore look saved even though no file holds them, and the exit prompt, which probably checks that flag, stays silent. I could fake a "recorded" event, but that would mix up recording semantics. A small public markReadingsUnsaved on TFrmTest is clearer. The journal code calls it right after the swap, since it already holds m_window.

The existing offersALeftJournal test covers both answers. In the Yes row I'll assert that hasUnsavedReadings is true after the recovered rows load. In the No row the journal is deleted and the table stays empty, so I'll assert the flag stays false. That guards against marking unconditionally.